When "Do książki serwisowej" is ticked on a fiscal-memory replacement, two screens each fill in the suggested service-book note: the replacement form and the register history list. Each builds the note text itself, so the wording and rules can drift apart. Both places should offer the same note under the same rules.

Right now TFormWymianaModulu::DoKsiazkiClick and TFormHistoria::DoKsiazkiWymianyClick each read tWymModuluDoKS. If it is ticked and tWymModuluNotaKS is empty, each writes "Wymiana pamięci fiskalnej kasy. Nowy nr unikatowy …. Data ufiskalnienia: …." from NowyNrUn and DataFiskalizacji, with the date in db::FormatDatyWyswietlanej, and then enables the memo from the tick. The two copies already differ a little. The history one puts the row into edit first and ends with QLatin1Char('.'). The form one goes through pole() and ends with a string ".". I am moving the rule into one function next to ZapiszWymianeModulu in the register rules, so it sits beside the other rules for the replacement row. It takes the dataset, leaves any note that is already there, calls edit() only when it is about to write, and returns the tick, so both callers can use it directly to enable the memo.

An empty note with the box unticked stays untouched. A note that is already filled stays as it is even when the box is ticked. The form still calls updateRecord on its edits first, so the new number and date reach the row. FormatyWyswietlania.h moves from the form file to the rules file. A test should cover: ticked with an empty note gives the exact text with the date formatted; an existing note is kept; unticked returns false and does not put the row into edit.